The signal chain works out the first tube stage's curve (its tanh slope, mix weight and level normaliser) with its own local formula. The same drive and colour formula also lives with the shared signal-chain arithmetic. Two copies can drift apart, so the first stage could end up shaped differently from the other tube stages for the same settings. There should be one definition of the tube curve that everything uses, and the sound must stay exactly as it is now for every drive and tone character.

Right now `prepareChunkControls` rebuilds `scratch.firstStage` whenever the tone character changes. It calls a file-local `makeTubeShape` with `block.driveAmount`, a reduction amount of 0 and the current `ToneShape`. That helper clamps drive to 0..1.65 and computes k from `(reduction * 1.2 + 2.3) * e * driveScale + 1`. The weight is clamped to 0..0.9, and the normaliser is `1 / ((k - 1) * 0.14 + 1)`. It also copies `tone.bias` and `tone.tanhBias` into the shape. The shared arithmetic namespace now has an always-inlined `tubeCurve` with the same formula. It takes the drive scale and amount as plain floats, so it doesn't depend on `ToneShape`.

I'll delete `TubeShape` and `makeTubeShape` here. `ChainScratch::firstStage` becomes a `TubeCurve`, built with `tubeCurve(block.driveAmount, 0.0f, tone.driveScale, tone.amount)`. Passing the two floats keeps the shared helper free of `ToneShape`, so the per-sample code can call it too. The one thing the new struct lacks is bias and tanhBias. Those values only ever came straight from the tone, so any code that reads `firstStage.bias` or `firstStage.tanhBias` has to read `scratch.tone.bias` and `scratch.tone.tanhBias` instead. I still need to look for every such use. The clamp also changes from `juce::jlimit` to the local `limit`. Both take (lower, upper, value), so the results should be the same.

A test should check that k, weight and normaliser come out exactly as before over a sweep of characters and drives. The sweep should include drives below 0 and above 1.65, and amounts large enough that the weight hits 0.9. It should also confirm that the rendered output is identical across character changes.